Today lodex-node can only get and put files. It should also act as a node for the server's other operations. That means listing directories (dir, ls, find), making and removing directories, deleting files, asking for free space, reading and setting file times (stat, touch), sending an operator message (msg) and the station announcement (announce). Without these, testing the server from a host is limited to file copies.

The tool header now exposes the exit codes and RunNodeTool, and its comment talks about "a transfer" being ended by SIGINT or SIGTERM. With the new commands most exchanges are no longer transfers, so that comment should say "an exchange". stat prints a node time stamp and touch takes DATE and TIME operands. The client has the on-wire type, NodeTime, which is a day number since 31 December 1983 plus milliseconds since local midnight. The tool therefore needs a parser and a formatter for that stamp. Listings and reports arrive as server text, with CR line ends and a 0xFF end mark, and these have to become local text.

I am declaring ParseNodeTime, FormatNodeTime and ServerTextToLocal in the header, and including node_client.h for NodeTime, rather than keeping them file-local. That way tests can call them directly. The parser has to reject a malformed date or time. It also has to reject days that do not exist, such as 2023-02-29, and anything outside 1983-12-31 .. 2163-06-05. It should accept a one-digit hour and a seconds fraction of one to three digits. Tests should pin the exact error texts, the FormatNodeTime layout "YYYY-MM-DD HH:MM:SS.mmm", and the CR-to-newline conversion with the 0xFF mark dropped.